When a fold row holds NaN or an infinity in a product warehouse's qty, loading it fails. The failure reaches callers as an ordinary scan error, so they cannot tell it from a failed query. A non-finite quantity should be reported as such, with its sentinel, naming the value and the row.

Today LoadFoldRows checks survivor_qty_text and absorbed_qty_text with db::IsNonFiniteText. On a hit it throws a plain db::ScanError. The message comes from maintenance's NonFiniteQuantity, so it names the value, product_warehouses.qty and the row's id. Because it is a plain ScanError, ScanAll turns it into a generic Error, and nothing marks it as a non-finite quantity. Twinmerge's DuplicateGroup::Scan has the same problem. I am moving NonFiniteQuantity into dataaccess/nonfinite.h, where the Error carries kNonFiniteQuantity. I am also adding a NonFiniteValue subclass of ScanError, which ScanFailure maps to that sentinel.

Here I throw db::NonFiniteValue built from db::NonFiniteQuantity, and I drop the maintenance/finite_quantities.h include, since nothing else here probably needs it. The other options are wrapping the error at the caller or reading the column as a double. Wrapping at the caller would repeat work ScanAll already does. Reading as a double would lose the row id in the message. A test should load a fold row whose survivor qty is NaN, and another whose absorbed qty is Infinity. It should check that the error has the sentinel and the text "non-finite quantity … in product_warehouses.qty of row <id>".